The scan input reader always reads a gzip-compressed file in fixed 256 KiB blocks. Callers cannot choose a smaller size for low-memory use, or a larger one for throughput, and tests cannot use tiny blocks to force reads across block boundaries. The block size should be set when the reader is built. The reader should also stop paying up front to zero its large string scratch buffer.

Right now a file-scope constant, kBlockSize, fixes everything about block I/O. Open passes it to gzbuffer and allocates each entry in blocks_ with kBlockSize + 1 bytes. Fill passes it to gzread as the read limit. To make it configurable, I'll have the ScanFileInput constructor take a std::size_t and store it in a blockSize_ member. I'll delete the constant so no stale use can remain. The constructor signature changes, so the header needs the new parameter and member, and every caller must be updated. A default argument would probably keep existing call sites compiling, but I still need to check them. gzbuffer and gzread take unsigned, so I'll cast explicitly. gzread returns int, which means a block size above INT_MAX would not round-trip, and zlib probably restricts gzbuffer sizes too. It's worth checking whether the constructor should reject zero or oversized values.

While I'm in Open: string_ is allocated with make_unique, which value-initialises the whole kStringBuffer array. That touches every page even when strings stay short. Switching to make_unique_for_overwrite leaves it uninitialised, so pages cost memory only once a string reaches them. Nothing should read it before writing, and I'll add a comment saying so. Tests should run the scanner with very small block sizes, including a single byte, over inputs where tokens and strings straddle block edges, and should check the output matches the default size.